The corpus run and the fuzz harness each carry their own hand-written copy of how a master file gets placed into a target document: page break at the start, at the end, before page 2, or before or after a search hit. Neither copy is the code the product actually runs, so the corpus and the fuzzer test a lookalike that can drift from the real placement behaviour without anyone noticing. Both should drive the product's own placement-and-insert path, keeping their current mode names, page number, search text and result-row format.

Right now the corpus test defines `Sel`, `FindText` and `Place`, and the fuzz body defines its own `Sel` and an integer-switch `Place`. Each then calls `InsertFile` on the selection itself. The two copies already differ. The corpus version clears formatting and sets every find option explicitly, while the fuzz version only sets the text "a" and executes. Neither is guaranteed to match what the application does when a user picks a placement. A fix to real placement would therefore never reach these harnesses, and a bug in it would never show up in them.

I want both callers to go through `PlaceAndInsert` from `engine/Placement.h`. It takes the document, an `InsertionMode`, the answer string (the page number or the search text), the master path, and a step runner. Because nothing here needs the interactive runner, I pass `RunStepDirectly`, which probably just executes each step in place. Keeping a thin adapter in each harness looked tempting. It would still leave two interpretations of the modes, though, so the harnesses keep only the translation from their own vocabulary into `InsertionMode`.

In the corpus test, `ModeNamed` maps "start", "page", "after" and "before" to their modes. Everything else, meaning "end" and the "master" pass, falls through to `EndOfLastPage`, which matches the old `mode == "end" || mode == "master"` branch. The page answer stays "2" as before, and the text modes pass the target's own text. The old code threw a `Failure` with "the search text was not found" when the search missed. Now a false return produces the row "failed\tthe search text was not found" directly. That should be the same row the catch block produced before, but I should confirm the catch formats `what()` that way, so that corpus.py parses missing-text rows unchanged. Any other exception still ends in the existing catch.

In the fuzz body, the mode integer is cast straight to `InsertionMode`. That only holds if the enum's underlying values are 0 start, 1 end, 2 page, 3 after and 4 before, which is the order the old switch used. I need to check the enum declaration for that. I also need to check how `mode` is derived from the fuzz bytes. The old `default:` branch absorbed any value above 2, so if mode can exceed 4, the cast produces an out-of-range enum and I must see what `PlaceAndInsert` does with it. The fuzzer ignores the boolean result, since a missed "a" is not a crash. The answer is "2" for page mode and "a" otherwise.

Other edits come along with this. Both files gain the Placement include and lose their now-unused helpers. The gtest, unistd and zip includes move into the sorted block, and a couple of long stream expressions are rewrapped. These are formatting only and do not change behaviour. The crash-replay test gets the same include reordering.

For tests, the corpus run itself should keep passing. Every readable package should still take every placement, and the refused ones should still be refused, with corpus.py validating the outputs. I would also want a check that a target whose text is absent yields exactly the "failed" row above. Replaying the saved fuzz crashers should still end in a clear failure or a result, which confirms the enum cast covers every mode value the fuzzer can produce.